A power report on the "/power" topic should be taken as the complete set of peripherals. Today a member missing from a later report keeps its old value, so a peripheral that is gone can still read as powered. Members a report leaves out should be dropped, and a dropped one that was on should be announced as off.

In the test powerComparesJsonTypeAndValue, the board first sees display, ftdi and usbHub, with display and usbHub on. It then receives {"display": 1}. Today only display is reported, as off, because its type changed from true to 1, and usbHub is meant to stay on. That is wrong, because the device publishes its whole peripheral state each time. So in the board's handling of "/power", anything not in the new message has to be removed from the set that peripherals() returns. Any removed member that was on also has to be reported off, so listeners do not keep a stale "on".

A removed member that was already off needs no report. The change notices should keep coming before "list", in member order, which gives display=off, usbHub=off, list. ftdi was off, so it is dropped without a notice. The test should check that order, that usbHub now reads false, and that peripherals() has size 1. The old comment saying missing members keep their value must go.